The main window's command handler takes the whole main dialog and reaches through it for everything it needs. That covers the connection and display, the local settings, the skin, the status boxes, local playback and the connection's session. It depends on far more than it uses, and it cannot be built or tested without a full main window. The handler should be given only the pieces it actually works with. Its behaviour must stay exactly as it is: local search, bookmark list, full screen, system off and the toolbar fold.

Today CMainWindowCommands keeps a single CMainDlg& and every handler goes through it. OnSysOff checks m_dlg.Connection() and posts through m_dlg.Status(). OnLocalSearch asks m_dlg.MainConnection().Session() whether a database request is pending and lights the button through m_dlg.Skin(). RunLocalSearch builds the dialog from m_dlg.LocalPlay() and the local-search opacity in m_dlg.LocalSetup(). OnFullScreen takes m_dlg.Display() and enumerates monitors through the skin. That ties this file to maindlg.h. It is the same coupling the play bar, downloads and remote playback are being freed from.

I give the class a Parts struct holding six references: IMainWindowFacts for the window, display and connection state, plus CMainLocalSetup, CMainSkin, CMainStatus, CMainLocalPlay and CMainConnection. Each is stored as its own member. Plain references work here, unlike the std::function getters remote playback needs. That should hold because local playback and the connection are probably built before the commands, but I still need to confirm the main window's construction order. The source then includes mainlocal.h, mainskin.h, mainstatus.h, mainwindowfacts.h, skinbutton.h and skindialog.h instead of maindlg.h. The main window has to fill in Parts where it creates this object.

I must keep the current edge cases unchanged. System off posts nothing without a connection. Local search returns early while a request is pending, and a missing session counts as none pending. Full screen does nothing without a display. A test can build the commands from stub parts and check those three paths. It should also check that the local-search button is lit and then restored around the modal run.